The skinned scroll bar does not draw itself when another component sends it a background-erase request with its own device context. That component's snapshot or buffer then shows stale pixels. The bar should paint completely into the supplied DC, corner square included, and report the erase as handled.

The bar probably treats WM_ERASEBKGND as a no-op to avoid flicker, or paints only through its own window DC. Either way, a caller that passes its own DC in wParam gets nothing drawn. I will make the erase handler render the whole bar into the DC from wParam, using the same drawing path as a normal paint: frame, arrows, track, thumb and the corner square at the right end. It must still return 1 so the caller knows the background is done. I prefer this to a separate print path, because the erase message is what outside painters send. The bar's own paint behaviour should not change.

The test lays out the bar and sets a simple range. It fills a 200×19 bitmap with red so any pixel left undrawn shows up. It then sends the erase with the bitmap's canvas handle and checks the return value, a button-shadow pixel at the left edge and a button-face pixel in the corner square.